The export tests cover places that cannot take the file, but not exports the user cancels. We need to know that cancelling an export leaves what was at the output path exactly as it was, and leaves no partial file. This must hold whether the user cancels in the options dialog or at any progress report, for each lattice kind. There is one exception: once the lattice is complete, a cancel at the final report still writes it over the earlier file. The existing fault cases should stay covered, but without depending on the shared export test fixture.

Today the `ExportFaults` fixture derives from `ExportTest`. Its `SetUp` runs a small export to `earlier.lat` and writes `notes.txt`, and each test then drives the fixture's single filter through `Begin()` and `SendLattice(large/small)`. That shape fits one export per test. It does not fit what I want to check next, which is cancellation at every possible point. That needs many exports in a loop, each with a host set to cancel at a different report and each starting fresh. So I'll add a free helper, `RunExport`, that builds its own `IoManager`, `RecordingHost` and `LatExportFilter` per run. It sets `cancelAtProportion` and `cancelAtBegin` (-1 meaning cancel as the report begins) and returns what was sent, the end status, the report count and the stop count.

The cancel test first runs each of the three kinds uncancelled, with a very large threshold, to learn how many reports there are and what the finished directory looks like. It then loops k from -1 up to the last report. Each time it rewrites `out.lat` with the earlier content and expects the following: a Cancelled status, exactly k+1 reports and one stop. At k = -1 only the header goes out. Every cancel before the last ends with NoLattice and leaves the earlier file. At the last report, everything but the end marker has been sent, the end is Accepted, and the directory equals the complete snapshot. That last case is the edge that matters: the lattice is complete at that point, so it should be written rather than discarded. The comment should state that curvilinear lattices report at row 0 too, so nobody hardcodes a report count; the test asserts only at least three.

The dialog case needs its own test, because the dialog comes before the file is opened. A `DialogUser` that clicks `IDCANCEL` should make `ExportObject(header)` return Cancelled after one showing. `EndExportToFile` should then return Accepted, because there is no unfinished file to remove. There should be no begin messages, and the file should be untouched.

With the fixture gone, I'll fold the three path faults into one table-driven test on a single filter. It first writes `earlier.lat` through a real export, then adds a folder holding a user file. Each case is a missing directory (ENOENT), a path that is a directory (EISDIR), or `/dev/full` (ENOSPC). The `/dev/full` case is skipped when the device is not a character file. Open errors end Accepted with no begin message. The write error ends NoLattice with exactly one begin message, and stops should equal the begin-message count. The directory snapshot must not change. A 600-wide row with 500 rows gives 300000 floats, which still overflows the buffer so that the write fails during the export. `SystemText` came from the export harness, so I'll use `std::strerror` for the expected reason text; it's worth a look that both produce the same string.

The disk-full child process stays the same in spirit, but builds its own manager and filter. Its check on the error keeps the module, the code, two arguments and EFBIG as the second. It says nothing about the first, since that names the temporary file the export writes rather than the output path. I'll drop the stderr print, and with it `<cstdio>`.

The remaining dependencies still need a look. `SendLattice(filter, kind, nx, ny, nz)` returning a `Sent` with `status` and `objects`, `RecordingHost`'s cancel knobs, `fractions`, `stops` and `Clear`, and `TreeSnapshot`/`CaughtError`/`ExpectError` are probably in the fault harness. `TempDir::Write` returning the path comes from the support header. I need to confirm these exist with those signatures before relying on them.